Axes need a triggered control switch. An axis should keep doing its current operation, or stay idle, until a trigger condition is met, and then move to velocity or torque control at that moment. The conditions are another axis's progress, a distance left, or an event. Today the trigger logic only starts waiting moves and jogs, so there is no way to switch control mode on a trigger. This matters for handovers that have to be timed exactly, such as a press-fit that ends in torque control.

Right now evaluateTriggers skips any axis that is not waiting. For a waiting axis it takes the move's own duration from the plan, or 0 for a pending jog, and it does the same for staggerAt. When the trigger fires, it clears waiting, bumps startSeq and starts the move. A switch is different. The axis keeps its current operation and is never "waiting", yet the same trigger fields (trigAxis, trigType, trigValue, events) have to be evaluated for it. So I let an axis through when switchTo is non-zero. I treat the switch as endless, like a jog, because velocity or torque control has no end: the own-duration and stagger times are both 0. On fire, I hand off to fireSwitch and writeCommand and skip the normal start path, so waiting and startSeq stay untouched.

The tricky case is a switch that has gone stale. That happens when a new start replaces the motion or the axis leaves the operation it was switching from. Before evaluating, I clear switchTo if switchArmed no longer holds. That keeps the check in one place rather than scattered across every start path. Elsewhere, halt, stopAxis and execEStop have to drop switchTo. The status flags and endWaits have to count a pending switch as motion. Tests should pin down that the switch fires on each trigger type, that it is dropped after a replacing start, and that a stop or e-stop clears it.